The compressor and limiter pages each build the same gain-reduction bar and the two input peak meters by hand, and each keeps its own identical bar colour. This duplicated setup should be shared, so that both dynamics pages stay consistent and future pages can reuse it.

At present CompFxModuleEditor makes a GainReductionBar from a lambda that reads model.getDetectorGain() and colours it with its own barColour constant, 0xff417787. It names the bar "grMeter", then adds two PeakMeterComponents on unit.getStages().inputMeterLeft and inputMeterRight, named "meterL" and "meterR". RyxLimiterEditor repeats the same steps and keeps its own copy of that constant. Only the gain source differs between the two. I'm moving this into a helper on FxPage. It takes the gain reader and the FxSlotStages, adds the three widgets and returns the bar, so the editor can still keep grMeter for its timer or lock logic.

The colour now lives on GainReductionBar as a single-band colour. Both editors' barColour constants go away, along with their PeakMeterComponent includes. The widget names must stay exactly as they are, because the skin layout places wells by "grMeter", "meterL" and "meterR". The GainReductionBar test has to read the colour from its new home.